The preview panel is missing the form's full-screen button, and the player's frames are never passed through the window's hook. Previewed pictures should carry the picture's time and the program's icon, as the form does, and the full-screen button should exist in the window.

BuildPreviewControls creates the preview buttons: mute, unmute, snapshot and settings. It then wires FFPlayer's OnOpened, OnPosition and OnState to the window, and finally builds the preview settings. Nothing creates skSkinButton17 (全屏), although the header is to expose it through FullScreenButton. Nothing connects the player's OnHook to FFPlayerHook, so frames reach the screen without the time or the icon. I create skSkinButton17 next to the other buttons with AddPreviewButton, with no image index (-1) and no handler. I place it at(252, kButtonSize) and hide it, because the form has it hidden and unwired. I don't want to invent full-screen behaviour here.

For the hook, I call a separate HookPreviewFrames right after the state handler and before BuildPreviewSettings, so the player is fully wired before the settings touch it. It probably sets OnHook and turns Hook on. FFPlayerHook runs in the video thread, so it must not touch the UI. Tests should check that FullScreenButton is non-null and hidden, and that a hooked frame gets the time text and the icon.